When acsd stops reading its sockets, because it is stopped or kept busy by other accounts' datagrams, its datagram queues fill up. After that, every client call into the ACS channel blocks on its send with no end. That covers card swipes, password entries, alarm quit and the door-state query. The caller hangs with it, whether that is extdevd's main loop or a web request. A stalled acsd should cost its callers only a short, bounded wait. The call should then fail with -1 and not hold the caller for good.

Right now clientSend opens the shared client socket through pdu::dgramClientOpen and sends to acsd on it, and pduAcsApiBegin opens it the same way. The socket is blocking and has no send timeout. pduAcsGetDoorStates opens its own socket for the reply path and sends its request on that. A datagram send to a Unix socket whose receiver's queue is full blocks until room appears, so if acsd never reads, the send never returns. kAcsAnswerTimeoutMs only bounds the wait for the door-state answer. It does nothing for the send in front of it.

I want to keep the sockets blocking so that a short burst still gets through once acsd drains a little. I'll bound the wait with SO_SNDTIMEO, set to a new kAcsSendWaitMs of 250 ms in the header next to the other timeouts. Switching to MSG_DONTWAIT would fail the moment the queue is momentarily full, which is too eager. A poll loop around sendto would duplicate what the kernel option already does. I'll add a small sendWaitBound(fd) helper and a clientOpen() wrapper that applies it. Both clientSend and pduAcsApiBegin will use the wrapper, and pduAcsGetDoorStates will call the helper on its own socket before sending. A timed-out send fails the way any other send error does, so the callers should probably return -1 with no other change, but that path needs a check.

The test starts the server and floods both PDU_ACS_SOCKET and PDU_ACS_MON_SOCKET from nonblocking sockets until sendto fails with EAGAIN, so both queues are full. It then runs all four client calls on an async thread. It requires them to finish within a bounded 10 seconds, through testkit::bound, and each to return -1. pduAcsServerEnd runs before the asserts so that a client still stuck is freed and the test itself does not hang.